Today project totals can be marked stale only one project at a time. Some changes, such as a whole set of planned transactions becoming visible, can affect every project at once. There should be a single call that marks every project's totals stale together, so that totals stay correct. It must also leave the table unchanged if any step fails.

Right now ProjectTotals::markStale(id) finds one project and hands the positioned row to ProjectTotalsWriter::markStale. When something touches every project, a caller would have to loop over ids and call that per id. Each call searches again and writes on its own. So I want one markAllStale that walks the projects table once inside a single StoreTransaction. It stops and returns false on the first failed moveTo or write, so an uncommitted transaction is left to roll back and no half-stale table remains.

Order matters. I build the SortScope on Prop::ProjectId before the transaction. Objects are destroyed in reverse order, so the rollback happens before the sort is put back, and a comment says this. An empty table just commits. A test should check that every row ends up stale. If possible it should also check that a failure partway leaves the table untouched.